The header that declares the index loaders uses the type name `ListaIndices` for a plain vector of `TIndice`. The main window probably also has a member called `ListaIndices`, so one name means two things, which confuses readers and can clash in code that sees both. The signatures of `CargarIndices`, `CargarCampos` and `EsCampoUnique` should state the real vector type, with no change in behaviour.

Right now `ListaIndices` is only a `using` alias for `QVector<TIndice>`. Its comment says it is "keyed by index name" and "owns its records", which overstates things. It is an ordinary vector, and `BuscarIndice` finds an entry by walking it in a loop. The name probably collides with the main window's `ListaIndices` member, so the word refers to a type in one place and a variable in another. Renaming the alias would also avoid the clash, but the alias carries no meaning beyond the vector type. I would rather drop it and write `QVector<TIndice>` directly. I will move the useful part of its comment onto `BuscarIndice`, saying the list holds the current table's indexes, such as the main window's `ListaIndices`.

This header needs `CargarIndices`, `CargarCampos` and `EsCampoUnique` retyped. Their definitions need the same change, and so does the test fixture's `indices` member. Any other code that names `ListaIndices` as a type still needs a look, because once the alias is gone those uses will fail to compile. Nothing changes at runtime, since the types are identical. The existing tests for the index list, unique fields and field loading should pass unchanged. A clean build is the main thing to check.